Description and help files are often written in a word processor, so they carry more formatting than the viewer's text box can display. This includes hidden text, line spacing, tab stops with kinds and leaders, strike-through, subscript, superscript and highlight. When such a file is opened in the document viewer, the hidden text must stay invisible and must not be found by the viewer's search. When the player edits and saves the file, the saved copy must keep the hidden text and every one of those formats in the paragraph and run where it was. A simple edit should not quietly strip the file's look.

Documents move through a fixed chain. ReadRichText turns the bytes into a RichDocument. FillTextDocument puts that into a QTextDocument for the text box. RichDocumentOf reads the box back into a RichDocument, and WriteRichText writes the bytes. The text box's round-trip test today uses a document with bold, italic, underline, size, font name, colour, alignment and indents. Nothing checks that richer word-processor formatting survives the chain, nor what the viewer does with hidden text. Those are exactly the things a real description file brings in.

The model is growing to hold these formats. RichCharFormat gains strike, a script value, a highlight colour and hidden. RichParagraph gains line spacing with its multiple flag, and a list of tab stops. The existing test builds its formats with positional brace initialisers such as {false, true, true, 17, ...} and RichParagraph{RichAlign::Justify, 0, 0, 0, 0, {}}. Those are fragile once the structs have more members, and misleading about which field is which. I rewrite them as default-constructed values with named members set. The test still checks the same content: italic and underline at size 17 in Serif with colour 10,20,30, a bold run at 48, and an empty justified paragraph.

For the new coverage I want one shared word-processor sample that the reader tests and these tests both use, rather than a separate inline string per file. That way every test talks about the same bytes. The first new test fills a box from the sample and checks two things. The plain text must not contain "rejtett". It must contain "fontos", an object replacement character, then "látható". So the hidden run is carried inside the box as an invisible object rather than dropped. Then the test writes the box back out and requires that reading the result gives exactly the source document.

Rereading alone is not enough, because a lenient reader could paper over a writer that puts a word in the wrong place. So the test also looks at the written bytes. Two small helpers find where a piece of text sits. RunHolding takes the group from the nearest '{' before the text to the next '}'. ParagraphHolding takes the line holding the text, which relies on the writer putting one paragraph per line. The expectations are specific. The title paragraph must carry \sl276\slmult1. The tab-stop paragraph must carry \sl-300\slmult0\tqr\tldot\tx4320\tx6480. The "régi" run must carry \strike. The "O m" paragraph must carry both \sub and \super runs of "2". The "fontos" run must carry \highlight2. The hidden run must carry \v. The colour table must contain yellow as \red255\green255\blue0.

The second new test goes through the viewer itself. It writes the sample as Leir.doc and opens the game description. It checks that the box does not show "rejtett", and that searching for it with F7 gives "A keresett szöveg nem található!". It then uses Ctrl+W to edit, jumps to the end with Ctrl+End, types " Vege." and closes with Escape, which saves. The expected document is the sample with " Vege." appended to the last paragraph in its last run's format. The saved bytes must read back to exactly that and still contain each of the format words, hidden text included.

An edge case is where the typed text lands. If the hidden object sat last, the typed text might inherit the wrong format. The expectation pins it to the last run's visible format, so a regression there shows up. The reader-test description helper also needs to describe the new fields, so that failures in those tests stay legible.